When points in degrees are imported, typing a different EPSG code does not change where they land: they stay projected into the UTM zone of their middle, so the project's coordinates are not in the system the user named. The import should project them into the named system when it is one a project can use. Separately, a choice of coordinate columns made in the lists should be kept and not guessed over.

Today ReadFile takes an optional layout and an optional geographic flag and hands them straight to PreparePoints. There is no way to pass the system the user typed. Degree points are therefore always projected into the proposed UTM zone, whatever edEpsg says. I will make ReadFile take a single TPointOptions, so that everything the user fixed travels in one value and PreparePoints detects the rest. LoadFile passes an empty one. Piling on a third optional parameter would only lengthen a signature that already keeps growing.

I also need to know when re-reading is worth doing. NamedEpsg returns a code only when the user typed it, cbGraus is checked, the text parses, and EpsgAccepted allows the system; otherwise it returns 0. ProjectedElsewhere is true when the prepared points were projected and the named code differs from ProposedEpsg. On editingFinished of edEpsg, Prepare runs again only in that case. This avoids a re-read on every keystroke and when nothing would change. Prepare itself still needs to put NamedEpsg into the options. Tests should check that the origin lands in zone 22 first, and that after typing 31983 and pressing Return the document's georeference reads 31983 with an easting well west of that zone's meridian.